The plotter writes isolines and bands only as GeoJSON, and ignores any coordinate system. People who work in GIS tools want the same lines and bands as GeoPackage, Shapefile, FlatGeobuf, KML, CSV or GML. They want the format to follow the file's ending or be named explicitly, and they want the `--format` list to accept these outputs (gpkg, shp, …, bands-gpkg, …). Results should carry the model's CRS, with GeoJSON in WGS 84 unless asked to keep the model's CRS, and attribute names should be configurable. Plain GeoJSON output in no CRS should stay exactly as it is now.

Right now `write_isolines` hands the path to `write_geojson` with the library's `saveIsolines`. `write_bands` calls `save_with_library` with `saveBands`, then counts features so it can warn when there is only one band. Both go through a private file when the path is standard output. `kOutputFormats` lists bmp, png, svg, isolines, bands and pdf, in the order a run writes them. Nothing there knows about a CRS or about any format other than GeoJSON. That is the gap: the library's writer is the only vector writer, and it makes GeoJSON only.

I want to keep the library's writer wherever it already does the job, because it writes the shortest numbers and existing output should not change. So `write_vector_output` first asks the run for its CRS as WKT. If the driver is GeoJSON and the CRS is none or WGS 84, and the run is not a direct one, it falls back to the old code: `write_geojson` for isolines, or the renamed `write_library_bands`. A direct run (a raster, table or mesh plotted without a model file) has no library save to lean on. For GeoJSON in no CRS or in WGS 84 it instead saves from the traced run object with `isovarRunSaveIsolines` or `isovarRunSaveBands`.

Everything else goes to OGR through `write_vector` from geodata.h. It gets a request carrying the driver, the WKT, `keep_crs` and the three attribute names, plus the traced run and its levels. One alternative is to let the library write GeoJSON and then translate that file with OGR. That would probably cost precision and would make reprojection and attribute renaming a second pass. Writing from the run's objects, which `Run::traced` builds from a model read once, tracing again when bands follow isolines, avoids both.

The driver comes from `vector_driver`, which reads the path's ending and the explicit format option. For `--format` I add twelve table rows, isolines and bands in six drivers each, and give `OutputFormat` a `driver` member that is nullptr for the other formats. `Writer` takes only the run and the path, so a template `write_listed<I>` picks its driver and the isolines-or-bands choice out of `kListed`. This keeps one list that both the writers and the table index into. PDF stays last.

There are several edge cases. For standard output the private file needs an ending the driver accepts, so `private_ending` supplies one. Multi-file formats such as Shapefile must be refused for standard output, which the option check now does through `vector_files`. OGR's error text names the private path, so I replace every occurrence with the shown name before failing. The one-band warning has to survive on the new paths, and there it reads `isovarRunBandCount` instead of counting features in a file. Outside this file, the work spans several pieces. `Options` gains the new path fields and the vector settings. The run decides whether it needs the model read again as an object (`vector_needs_objects`). Stale OGR temporary folders beside vector outputs must be cleaned up. `Run::traced` and `Run::crs` need implementing.

Tests should pin down a number of behaviours:
- A `.geojson` run in no CRS gives byte-identical output to today's.
- A `.gpkg` path and `--format gpkg` both produce a GeoPackage, and `bands-fgb` produces NAME.bands.fgb.
- A projected CRS reprojects GeoJSON to WGS 84 unless `keep_crs` is set, and custom attribute names appear in the output.
- A Shapefile sent to standard output is a usage error.
- A failure while writing to standard output names '-' rather than the private file.
- The one-band warning appears for the library path, the direct path and the OGR path.